The CSV export header still uses the old conventions: it includes the session from `core/`, returns `WriteResult`, and names its functions in capitals. It should match the rest of the output code after the session moved and the shared result type was adopted, so the CLI and window keep building and reading consistently.

The CSV header declares two `WriteCsv` overloads, one for an open `QIODevice` and one for a file name, plus the window command `WriteCsvFile`. All three return `WriteResult`, and the header includes `core/telemetrysession.h`. The session header now lives under `session/`, and results are moving to the generic `Result<>`, which still offers `ok()` and `error`. The helpers are also being renamed to lower camel case: `writeFileSafely`, `writeBesideInput`, `deriveOutputName`, `isSameFile`. So the include path and return types have to change, the two overloads become `writeCsv`, and the comment should point at `deriveOutputName`. I leave the name `WriteCsvFile` as it is, the same way `WriteTlmFile` keeps its name in the TLM header, so the calls to the window command keep their name.

Other code has to follow. The TLM header has to declare `writeTlm` returning `Result<>`, and the command-line tool has to call `writeCsv` and `writeTlm` and use `Result<>`. In the tool, `inputPath` becomes a call, `inputPath()`. In the implementation, the loop now decodes each record once through `session.values(k, values)` instead of calling `DecodeValue` 28 times. A test should check that the CSV output is byte-identical to before: the header, the quoted reception times, the CR LF line endings, and that an existing file is replaced only once the write completes.